Reading or writing a profile bundle fails silently today. The readers give back nothing for a missing file, a wrong magic, a truncated block or damaged compressed data, and packing gives nothing when files cannot be archived. Neither the editor nor the user can tell which problem it was. I want every failure to be able to carry a readable reason, such as the file, the block and the byte offset where it broke. Callers that don't care should keep working unchanged.

A block that states an absurd uncompressed size should be refused before any inflating starts. Running out of memory while packing or reading should become a failure with a reason, not an exception escaping to the caller.

Right now every entry point collapses its failures into one empty answer. `findBlock(path, blockId)` returns empty bytes whether the file won't open, lacks the magic, ends early or states a block length past its end. `dictionaryFromBlock` turns the block into an optional dictionary with no word on why it is missing. `compressedArchive` returns nothing both when `platform::archivedDataWithRootObject` fails and when `ZoNSDataCategory::compress` throws `ZoDataCompressionError`. The cause of the failure is known at each of these points, but nothing carries it upward, so `bundleResourceDictionary` and `fileDictionaryFromArchive` can only shrug.

I'll add a trailing `std::string* error = nullptr` to each public reader and writer: `findDictionary`, `findBomDictionary`, the archive and bundle dictionary readers, `dataFromFileDictionary`, `bundleResourceDictionary`, `kemBundleDataFromResourceDictionary` and `compressedArchive`. I considered two alternatives. Throwing would force every caller to change. A result type would change every return type. The defaulted pointer keeps the optional and empty-bytes contracts and keeps every existing call compiling. Where a reason passes through several layers, each layer puts its own context in front. Packing then reads as "the files cannot be packed: it cannot be archived: …", and `archivedDataWithRootObject` has to grow a reason out-parameter of its own.

I also want no exception to escape a public entry. In the implementation, a small `contained` wrapper catches `std::exception`, writes "what: e.what()" into the error, and returns an empty result. To keep that boundary clean, the private helpers split in two. `findBlockOrThrow` and `dictionaryInBlockOrThrow` do the work and may throw. `findBlock` and `dictionaryInBlock` wrap them. `dictionaryInBlock` replaces `dictionaryFromBlock` and takes the path and block id instead of the raw bytes. That way its messages can name the file and the block ("the file dictionary (block 101) of … cannot be read: …").

The other gap is a block whose compressed stream states a huge uncompressed length. The reader would try to inflate or allocate for that size. I'll add public caps of 1 GiB for the file dictionary and 64 MiB for the bill of materials. They sit in the header so callers and tests can see them. The readers check the stated length against the cap before inflating anything. Both are `std::size_t` constants, so the header needs `<cstddef>`.

The edge cases need distinct messages:
- An empty file and a wrong magic both say the file "does not begin with "PrfB"".
- A header with no blocks reports where the file ends and that the end marker is missing.
- An end marker with no block 101 says it has no file dictionary.
- A stated length past the end gives the block's byte offset, its stated size, and how many bytes actually follow.
- A block id cut short reports where the file ends.
- A stream too short or damaged says so.

For read errors, `readAll` should set errno to 0 on a clean end of file, so the message can say "the file ends early" rather than print a stale strerror.

The tests should pin down each damaged-file case against the start of its expected message. They should also check that a non-UTF-8 file name fails packing with the full chained text. The fuzz target should abort whenever a reader refuses a file but leaves the error empty, which holds every path to giving a reason. A benchmark decompressing a 256 MiB stream against bare zlib would show that the size check adds no real cost on large legitimate input.